Right now a backup job gives the finished archive the target's name without ever reading it back. A damaged or badly written archive is only found out when someone tries to restore from it, which may be too late. I want a Verify setting in the configuration. When it is on, the job reads the archive back from disk before naming it. An archive that fails must never take the target's name, must not be lost, and the job must end with an error that names the target.

Today Finish reads whether the archive is intact, records its entry count and any dropped entries, and closes it. If it is intact, it is then given its name through the pending file. Run also calls Finish from its error path, catches SystemError there, and rethrows the original error. Nothing ever reads the archive back. I want a Verify step inside Finish that runs only for intact archives and only while the archive is still open, before Close. It calls VerifyArchive with the pending path and arc.Entries(). That function checks the directory, each local header and the inflated data against what the writer recorded.

When verification fails, I close the archive and rename the pending file to the final name plus a ".unverified" suffix, through a new KeepUnverified on PendingArchive. That makes the name say what happened and keeps the file away from the normal backup name. I don't delete it, because it may still hold the only copy. If no free name can be found, KeepUnverified throws SystemError. I swallow that, and the file stays under its pending path, which the message reports. Then I throw a JobError built from en::NotVerified with the target, the failure text and the path. JobError is not a SystemError, so it escapes Finish's caller in Run. That is intended: an archive that doesn't read back takes precedence over the reported error.

The Verify flag goes into kFlagKeys, and the header documents the behaviour. I also add a BeforeVerifying hook. Tests can damage the file through it and then check three things: the job throws, the target name stays free, and the ".unverified" file exists. They should also check that the "-2" suffix is used when that name is taken.